The window, menu, dialog and command-line text tables are aggregates filled in by position. If an entry leaves out a text, such as a menu caption, a window title or a dialog button, it still compiles, and the program then shows an empty string with no warning. Leaving out a text that must be there should stop the build. Texts that really are optional should stay optional. The front end should also stop hard-coding the five control-signal switches and their handlers. It should be able to ask the description which switch belongs to a given control signal.

Today every text in these structs is a plain Message. When an aggregate initialiser skips one, it is value-initialised to a null context and a null id, and the translation function turns that into "". So a missing title in WindowSpec, a missing caption in MenuSpec or MenuItemSpec, or a forgotten button in DialogTexts shows up only as a blank on screen. The tables are also positional. The level-switch rows in the description source, for example, list four ints and strings in a fixed order, so a slipped field is easy to miss. That source also keeps the focus order in a separate LevelTab function.

I want the compiler to tell required texts from optional ones. My plan is a small type derived from Message with one implicit constructor that takes a Message. Because it has no default constructor, a designated initialiser that omits it does not compile. Because the constructor is implicit, Msg(...) and Raw(...) still convert without extra syntax. Because it publicly derives from Message, everything that reads a Message keeps working. A runtime check on empty ids would catch the problem only once the screen or test is actually reached, and a static_assert cannot see which fields an initialiser named. The required type catches it at the point of writing.

Some entries really have no text. A built-in exercise's menu item gets its title from MenuText, not from its caption. Those entries must now write Message{} explicitly, and I will say so in the comments. The truly optional fields, such as a control's parent, caption, help, accessible name and description, tooltip, a menu item's shortcut and submenu items, and the window's defaultHelp, get explicit {} defaults. That way designated initialisers can leave them out without missing-initialiser warnings, and the intent is written in the header. ControlSpec's name, kind and geometry keep no defaults. For the ints that is a documented convention rather than something the compiler enforces, and I should not claim more. Every field of DialogTexts, ExerciseWindowTexts and CommandLineTexts becomes required, because none of them makes sense empty.

The second need comes from the front end. frmMain holds a member and a change handler for each of sigWE, sigCE, sigOE, sigLB and sigUB. I want one handler that takes a Control, and lookups by name in a single map. To make that work, the core should own the mapping from Control to switch name, so I am declaring a LevelSwitchName(Control) function next to FindControl. The header then needs SignalPanel.h for Control. kControlCount there gives per-control tables a length. In the source, each level row will carry its Control and its tab, replacing LevelTab, and the rows will be written with designated initialisers so the new required texts are checked.

Everything that builds these structs has to change with this. That covers every WindowSpec, MenuSpec, MenuItemSpec and dialog text table in the source, which probably means moving them to designated initialisers. It also covers frmMain's construction, its handlers and its retranslation. Wherever a translation call expects a Message, I need to confirm that the derived type still binds as intended.

A test should check that LevelSwitchName gives "sigCE" for Control::CE, and that the name for every control finds a switch through FindControl. It should also pin down the focus order of the five switches: UB first at 0, then OE at 21, LB at 22, CE at 23 and WE at 24. Finally, it should check that every required text is non-empty, except the captions of built-in exercise items, which are deliberately empty.